Every place that takes the agent's block mutex locks it directly with the standard library's guard. The block mutex should go through the project's platform mutex layer instead, so all holders lock it the same way and the standard header is no longer needed for this.

In requestStart, the block mutex is taken with a std::lock_guard on state.blockMutex before the settings copy is read. That lock matters. The block has to be judged as it stands when the start is made, so the read of currentSettings must happen under the mutex. The same pattern appears wherever blockMutex is held: stopping, break rewrites, autostart, the command processor, page saves, settings page updates, session resume, and the update check. I'm moving all of them together to platform::MutexLock from platform/mutex.h, probably because the type of blockMutex is changing to the platform mutex, and a std guard would no longer fit it.

The scope and placement of the lock stay the same. Only the guard type changes, and the <mutex> include goes in favour of the platform header. I still need to check that the platform lock is scoped the same way, releasing at the end of the block. The engine test that holds the lock while running the engine, and the break-operations test that calls stopRandomTextBreak under the lock, both switch over too. They should keep passing, which pins down that an operation holding the lock can still run the engine inside it.